The SOM classification window cannot be used with a screen reader. The animal-attribute table is a grid of bare text boxes, so a reader hears only "edit" and never which animal or attribute a box stands for. The map picture has no name and no description of what it draws. The learning-option boxes carry no hint of what to enter. Every box in the table and every option should announce a clear Japanese name and a short explanation, and the map should have a name plus a spoken description of its colours, dots and border lines.

Today BuildTable fills Text1 column by column with MakeBox, one box per animal and attribute. Each box gets an object name built by ArrayName and a default value from som::kDefaultAnimals, and nothing else. The row captions are separate labels placed to the left, so assistive technology has no link between a box and its animal or attribute. BuildControls creates Picture1 with MakePlot from only a position and a size, so the map has no accessible name. The option boxes txtLoop, txtAlfa0 and txtNc0 get no help text beyond whatever label sits beside them.

I want to handle this the way the other forms in the project are getting it, through the helpers in kit/accessible.h. Describe sets a name and a description on one widget. DescribeControls does the same for several children, looked up by object name. In the table loop I will hold each box in a local variable, call Describe with a name that joins kAnimalNames[n] and kAttributeNames[a] ("%1 の %2"), and then store the box in Text1[TableBox(n, a)]. The indexing and the column-by-column creation order stay as they are, so Tab still runs down one animal's attributes. The description tells the user to enter 1 if the animal has the attribute and 0 if it does not.

For the map I will use the form of MakePlot that also takes a name and a description, as the linear-system and slope-method forms do. The description cannot be a fixed string in BuildControls. frmSOM is built from a Variant, and variants differ, for example in plotLeft, so what the map shows may differ too. So the description becomes a new field of Variant, passed from the default constructor. It says that the 16×16 units are coloured from white through yellow to red by weight-vector size, that winning units carry a blue dot and the animal's name, and that the herbivore border is drawn in black and the feathers border in blue. Adding this field means every other place that builds a Variant needs a look. Each derived form should supply its own description rather than silently get an empty one.

For the options I will make one DescribeControls call at the end of BuildControls. txtLoop gets an empty name, which I expect leaves the name taken from its existing label, plus a description of the step count. txtAlfa0 and txtNc0 get explicit names, because their labels are probably symbols or terse text. Their descriptions explain the initial learning rate α, which moves toward 0 as learning goes on, and the initial radius of the neighbourhood that learns along with the winner. The calls look the boxes up by object name under c, so the names have to match the ones given when the boxes are made. A typo there would fail quietly.

Edge cases are few. kAnimalNames and kAttributeNames hold UTF-8 bytes, so they need QString::fromUtf8, not a Latin-1 conversion. The map description is user-facing text, so it must stay accurate if the drawing code changes colours later.

A test should build frmSOM and check three things. The accessible name of a sample Text1 box should read, for example, the first animal's name followed by "の" and the first attribute's name. Picture1 should report "分類マップ" and a non-empty description. txtAlfa0 and txtNc0 should carry their new names while txtLoop keeps its label-derived name. It should also confirm that Text1 is still fully filled in TableBox order, so reading and writing the table behaves as before.